The test that checks a failed atomic file write leaves the old file untouched only works when folder permissions are enforced. Under root, or any account that ignores permissions, as in many CI containers, the write succeeds and the test skips itself, so the behaviour goes unchecked. The test should force a real write failure that holds for every user. It should still confirm that the old content survives and the error message starts as expected. It should also confirm that no temporary file is left behind in the folder.

Today FileIo.FailedWriteKeepsTheOldFile makes the write fail by removing write permission from the temp directory. The temporary file then cannot be created, and permissions are restored afterwards. If WriteFileAtomically still succeeds, the test calls GTEST_SKIP because the process has rights that ignore folder permissions. Under root that is always the case, so in those environments the failure path is never exercised. The test also does not check that no temporary file is left behind, because with a read-only folder none could ever have been made.

I want a failure that root cannot bypass. RLIMIT_FSIZE fits. With the limit set to one byte, any write that grows a file past that fails, and the limit applies regardless of privilege. By default exceeding the limit delivers SIGXFSZ, which kills the process, so I ignore that signal. The write then returns EFBIG and WriteFileAtomically can report an error. Changing the rlimit and the signal disposition in the test process would leak into the other tests, so I fork. The child sets both, calls WriteFileAtomically with content longer than a byte, and sends the error string to the parent through a pipe. It exits with 0 on a reported failure, 1 if the write claimed success, and 2 or 3 for setup or pipe problems.

In the parent I drain the pipe until EOF, then waitpid. I assert a normal exit with status 0, and check that the error starts with "Failed to write file: " followed by the path. I match only the prefix, via rfind at 0, because the message may now carry extra detail about the underlying cause; that needs a look in WriteFileAtomically. I read the file back and expect "old".

This time the temporary file does get created before the write fails, so the test can now pin cleanup. I expect the directory to contain exactly one entry, the original file. If WriteFileAtomically does not remove its temp file on a failed write, it needs fixing too. The test needs sys/resource.h, sys/wait.h, unistd.h and csignal. Since the child only calls _exit, it never runs gtest teardown or the TempDir destructor.